When a download ends, the engine's text saying how it ended is dropped on its way to the interface thread. Only error events carry text today. The history needs that ending text so it can record how each file finished.

Right now PendingRecord holds a code, the record and an errorText that only PushError fills. RecordHandOver::Push takes a code and a record, so when the sink forwards a STATUS_DONE event, the pszStatus string it receives is lost. I want the ending's text to reach the view without adding a second string field. I'll rename errorText to a general text field: code 3 keeps its error message there and code 5 keeps the ending description. Push gets a defaulted text argument, so callers that don't care stay unchanged. In the sink, STATUS_DONE passes pszStatus when it is non-null and an empty string otherwise.

Other readers of errorText must move to the new name. That includes the message box in the view's Apply and the Describe test helper. Progress events take the coalescing path, which never uses text. An ending with empty text should probably not be treated as an ending worth reporting. A test should check that a STATUS_DONE push with text comes out of Take with that text, and that errors still carry their message.